The include order and formatting in this source file break the project's style. AsciiText.h sits right after the file's own header instead of in the later project-include group, and a stray double blank line follows the constants. Bring the file in line with the formatter's layout so style checks pass and future diffs stay clean.

Right now ItemIdList.cpp pulls in "Platform/Text/AsciiText.h" directly under its own header, "Platform/Shell/ItemIdList.h". It comes before the standard headers <cstring> and <vector>. There are also two blank lines between kMaxItem and IsDriveLetter. The convention used across the project keeps the file's own header first, then system headers, then other project headers, with one blank line between groups. So AsciiText.h belongs in its own group after <vector>, and the extra blank line should go. Other files get the same treatment: RelativePath, the KeyHandles source, Host, and several Gdi sources. There the includes are also re-sorted alphabetically and long lines are rewrapped.

Nothing about behaviour changes. kItemOverhead, kMaxItem and IsDriveLetter stay exactly as they are. No test is needed beyond building cleanly. Running the formatter afterwards should confirm the file produces no further diff.